When a node label given with -L has a key or value of 128 characters or more, the parse succeeds but the oversized part is silently left empty, so the operator never learns the label was dropped. The log should say the label is not set because a key or value is limited to 127 characters. Labels that fit must stay quiet.

Today the config parser copies the key and the value of -L into bounded fields, nodeLabelKey and nodeLabelValue. With a 127-character key and a 128-character value, the key is kept and the value comes back empty. With a 128-character key and value "v", the key comes back empty and the value is kept. In both cases the parse returns OK and prints nothing, so a misconfigured label disappears without a trace. Other places in the project are moving the same way: a failed bounded copy is now reported instead of ignored, as with the registry username and password. The fix here is to log when either bounded copy of the label fails. I keep the parse result at OK and leave the fields as they are now, because the existing assertions depend on that behaviour.

The test adds to the existing case. After each oversized key or value, it checks that the combined stdout and stderr contain "is not set: a key or value is at most 127 characters". It also adds a boundary case with 127 characters on both sides, which must parse without that text, so the check is on the exact limit and not merely on long input. Searching out_ plus err_ keeps the test independent of which stream the log goes to.